Spots and clusters found on an image are lost or misplaced whenever the image is cropped to its ROI or opened as a cut-out in a new window. Only the regions and the ROS regions follow along today. Spots and clusters should carry over and be cropped the same way, so that the seed-based segmentation tools keep working. Those tools also need a way to replace a document's regions and switch on the region display.

At present `OpenImageInNewWindow` copies `regions` and `rosRegions` into the new document and crops them with the ROI `rect` when there is one. `OnCropRoi` shifts the origin and crops those same two. The document's `spots` and `clusters` are left out of both paths. This matters more now that seeds live on the document: the scale-space model's `SetSeeds` calls `Source()->SetSeeds(selected_)` instead of keeping its own copy, and a new command is enabled by `HasClusters`. So I copy `spots` and `clusters` next to the regions and call `CropTo` on each with the same rectangle. This assumes both types provide a `CropTo(CRect)` like the region lists do, which I should confirm.

Separately, `OnExtractRegions` puts the result into `regions`, switches on the region display and updates the views. The seed-based segmentation needs the same "replace and show" step. Rather than copying those three lines into it, I split them out into a public `ReplaceRegions(CRegions)` that `OnExtractRegions` calls. Its `true` return on success stays as it is. Tests should check two things. Cropping keeps only the spots and clusters inside the cut and puts them in the cropped coordinates. A new window made from a ROI carries over the same cropped set, and one made without a ROI carries all of them.